When a picture is drawn at its own size, the drawing keeps a second full-size copy of the decoded pixels for repaints, even though nothing is scaled. For large pictures this doubles the memory each one costs. Only RGB pictures can avoid the copy today. A BGRA picture whose every alpha value is full is still composed into a fresh image. What I want is for an opaque picture drawn at its natural size to be painted straight from its decoded pixels, with no copy kept. That includes BGRA with all-full alpha. Pictures that really have alpha still get their composed copy, and the result on screen must be unchanged.

Today `PictureDrawing::draw` rebuilds `scaled_` through `scaled_picture` whenever its size, ratio, composition colour or smoothness changes. It does this even when the target size equals the picture's own width and height. `opaque_image` already knows how to wrap RGB pixels in a `QImage` without copying. A BGRA picture always falls through to building a new `Format_RGB32` image composed over the colour. The composition key also treats only the `rgb` layout as colour-independent, so a BGRA picture with no real transparency is recomposed whenever the composition colour changes.

The fix has two parts. At natural size, `draw` should use `opaque_image` rather than `scaled_picture`. And "opaque" has to mean more than the RGB layout. A decoder that already walks the alpha channel can record that every value is 255 in an `alpha_all_full` flag on `DecodedPicture`, with an `opaque()` helper combining that flag and the RGB case. I prefer the decoder recording this over scanning the pixels in the drawing code, because the scan would be repeated per drawing and the decoder touches the bytes anyway. On little-endian machines, blue, green, red and a full alpha byte read as a word are exactly `Format_RGB32`, so an opaque BGRA buffer can be wrapped as is. On big-endian it still composes. The composition key should use `opaque()` so a colour change does not rebuild an opaque picture's kept image.

Some edge cases matter. A translucent picture at natural size still goes through `opaque_image`, which composes and so copies, and that is by nature. A stretched draw still scales into its own image. Returning to natural size after a stretch must wrap the pixels again, not reuse anything stale.

In this test file the helpers build `DecodedPicture` by positional aggregate initialisation. `DecodedPicture` is gaining a flag between `layout` and `pixels`, plus a budget reservation. The positional form would then quietly bind the trailing `{}` to the flag, so I switch to assigning named fields. `bgra_picture` should also set `alpha_all_full` the way a decoder would, true only when every supplied alpha is 255. Without that, the opaque BGRA case could never be exercised from a helper.

The new test should pin down memory sharing, not just appearance. For an RGB picture, an all-opaque BGRA picture and a translucent BGRA picture, each of 6 by 4, I draw through one `PictureDrawing`. The destinations come in sequence: natural size, stretched to 12 by 8, natural again, then 6 by 4 at another position. Each time I check two things. First, the painted canvas equals a fresh `drawn` of the same picture with the same composition and depth. Second, `kept_image().constBits()` equals the picture's own pixel pointer exactly when the size is natural and the picture is opaque. The stretched step in the middle proves the cache is rebuilt to share again afterwards. The pointer comparison for opaque BGRA relies on the little-endian path.

Elsewhere, the PNG decoder has to set the flag, with a test that one alpha of 254 is enough to clear it and that greyscale counts as opaque. The other decoders probably need a look as well, so that any that produce BGRA report full alpha where they can.